The image store hands out its numbered button pictures by bare integers, such as picture(31) or pictureSource(5). Readers of window code and tests cannot tell which face a number means. A wrong number compiles and silently shows the wrong button. Pictures should be asked for by a meaningful name, with the pressed face named alongside its normal face.

Today ImageStore::picture and pictureSource take an int, and art::numberedPicture switches on the raw number. The only rule is that an even number is a pressed face, save 10, and a comment says Picture1 through Picture32. The help window passes 5/6 and 15/16, and the tests compare cache keys against picture(29), picture(31) and so on. I want a scoped enum whose values keep the old numbers, so the odd/even pressed rule in numberedPicture still works through an int cast. Unnamed numbers still fall to the plain face in the default branch. I'm choosing a scoped enum over named int constants because it stops callers from passing a stray int at all.

Every caller has to move to the enum. That covers the help window, which I'm also tidying to use the shared button helpers, plus the login, main and mini windows and the tests. In this test, the swaps table needs its tuple type changed to hold the enum. The checks should still pin down the same faces: Introduction and Instructions with their pressed faces, and Shrink on the mini window's restore button.